When the main window closes and the name list cannot be saved, the program shows a critical message and then ends anyway, so every change made to the list in this run is lost. The user never gets the chance to fix the cause first, for example by restoring a missing folder. The message also does not say why the save failed. Instead, the user should be told the reason and asked whether to end anyway. Answering "Nein" should keep the program open with its list, so that closing again can save.

Right now MainWindow::Unload sets closing_ first, calls core::SaveNameList, shows ListNotSaved as a critical message if the save fails, and then always closes the view and calls EndProgram. It returns nothing, so no caller can cancel the close. That is the whole problem: a failed save is only reported, and the list is lost.

I plan to have Unload return a bool. When SaveNameList returns an error code, I ask yes/no through the view, using a new text that builds on ListNotSaved with a readable reason and adds "Trotzdem beenden? …". "Nein" returns false and leaves closing_ unset, so a second close tries the save again. closing_ should only be set once the program really ends. The callers need changes too. The Qt closeEvent should accept the event only when Unload returns true. LaunchWindow::FrameClosed should carry on into the main window when the user keeps the program open. The CLI Save can use the same reason text rather than adding error.message() itself. A plain critical box with an extra button would also work, but a yes/no question through the view fits the existing toolkit.

The test points SettingsPath at a missing folder with the view shown and leaves the scripted answer at its default, which is probably "Nein". It checks the exact question text, including "(nicht vorhanden)", and that the program has not ended and the window is still shown. After the path is restored, Unload saves the file and ends. A fresh window answered "Ja" also ends, and its changes are lost.